Test setup across the rule-diagram suites repeats one `CBlockObj* pX = Block(BT_...)` line for every block a test needs. That adds noise to what should be short scenarios. I want a test to declare its handful of blocks in a single readable line, with the same blocks, types, and creation order as today.

Right now each test in this file, and in several sibling suites, creates its blocks one at a time through the fixture's `Block(nType)`. That helper adds the block to `m_doc` and returns it. WireIntoAConnector and DuplicateWires each spend two lines on a counter and an AND gate before the interesting part starts. Creation order probably matters, since blocks get numbers as they are added, so whatever replaces these lines must keep calling `Block` left to right.

In the fixture I'll add a variadic helper that returns a `std::array<CBlockObj*, N>` built from `{Block(nTypes)...}`. Brace-init evaluates the calls left to right, so order holds. Structured bindings can then unpack the array directly, and `<array>` needs including. I'm not using a tuple: every element is `CBlockObj*`, and the array keeps the type simple. The parameterized `ConnectorPairScan` will need a `using RuleDiagram::Blocks` so it can call the helper through `t`. Casts such as the `CBlockDataLog` one should stay as single `Block` calls. The existing tests are the check, and they should pass unchanged.